The page control and its tab sheets misbehave when event handlers free things or change the selection mid-operation. If the page-change handler of a page with a hidden tab picks another page, the control overrides that choice and clears the tab index. If a handler frees a page while every tab is hidden or shown, some remaining pages keep the wrong tab state. Docking a client, or focus moving to a page, can run handlers that free the control, the new sheet, the client or the target page, and the code then uses freed objects. A sheet being freed whose handlers free its owner is also not handled. Handler-driven changes should stick and nothing freed should be touched.

Today `SetActivePage` computes the index once. For a page whose tab is hidden, that index is below zero. The method then changes the active page, fires `DoPageChange` and calls `SetTabIndex(-1)` no matter what the handler did. If the handler chose another page, the tab index is cleared under it. If the handler made this page's tab visible, the index is stale. `ChangeActivePage` only guards the control itself. Moving the focus runs exit and enter handlers, and these can free the page it is going to. The code would then call `BringToFront` on that page or store it as active. The method also returns nothing, so `SetActivePage` and `DoChanging` cannot tell that the switch did not happen.

I'll have `ChangeActivePage` return false when the control or the target page dies during the focus moves. In that case the old page stays active. `DoChanging` turns a false result into a refused change, but only while the control is still alive. `SetActivePage` stops if the change failed, or if after `DoPageChange` the active page is no longer the one asked for. Otherwise it reads `Page->TabIndex()` again before setting the tab index. I prefer this to guarding only with `alive`, because `alive` says nothing about whether the handler already decided something else.

`SetAllTabsVisible` walks `FPages` by index. A handler that frees a page before the current position shifts the vector, and the next page is skipped. The loop only stops on the control's death. I want to walk the pages that are still alive, checking each one before touching it, and to stop if the control goes. The snapshot-and-check walk (`ForEachLiving`) does that. I'll confirm it has the semantics I expect.

`CMDockClient` runs `client->Dock`, and the old site's handlers can free this control, the new sheet or the client. The catch block currently writes `FNewDockSheet` and deletes the sheet unconditionally. Afterwards only the control is guarded. So I guard all three: clear `FNewDockSheet` only if the control lives, and delete the sheet only if it still exists. Each later step on the sheet or the client runs only while all three are alive.

For the sheet destructor, I'll mark the sheet as destroying before it calls out, so guards and weak links already read it as gone. One case is a handler run by `DestroyHandle` or `SetPageControl(nullptr)` that frees the owner. The owner should then probably leave this sheet to its own destructor rather than free it twice. But `FActivePage` then reads null for the dying page, so `RemovePage` can no longer compare it directly. The link needs a way to ask whether it names that page even though the page is going, and to forget it explicitly before the page is erased. Otherwise the control would keep a stale active page. I'll check whether the link type already offers these.

The direct handler calls in `SetPageIndex` and `Paint` should also go through the same `Fire` path used elsewhere, such as in `DoClose`. That keeps every call-out consistent.

Tests should pin down several things. One is a handler on a hidden-tab page that chooses a third page: that page must end up active, with its tab current and only it visible. Another is hiding and showing all tabs while a handler frees page 0, 1 or 3: every remaining page must get the new tab state. The freed-by-handler walk should also cover hover tracking and tab dragging, so the timers and drag paths are exercised when the control is freed.